The car variants that share the complete-car look all get their pieces placed by hand-written drawing code: bumper offsets, door hinges, and wheel positions, scale and turn. Nothing outside that drawing code can learn where the pieces go. An exporter of the cars would have to copy those numbers and could drift from what the game draws. I want each piece's placement, name, model file and image to be readable as data, with the game drawing from that same source, so that exported cars match the drawn ones exactly.

Right now the header offers two things. `load_car_piece` loads one piece's image and model into slot base + piece and compiles it. `draw_complete_car` draws all seven pieces with the doors shut. Each variant loads by looping over an initializer list of the seven pieces. The placement is buried in matrix calls. The bumpers are translated, the doors are translated and turned about their hinges, and `put_wheel` does translate, scale, then a 180° turn for the far side. The model file table and `image_of` sit in an anonymous namespace, so no other code can reach the files, images or positions.

I'll turn the placement into a table. A piece step is a translate, rotate or scale with up to four floats. A placed piece has its slot offset, a readable name, and up to four steps. A layout is a list of placed pieces in drawing order, and `COMPLETE_CAR` is the doors-shut layout. `draw_car` walks a layout, pushing and popping the matrix only when a piece has steps. `load_car` loads each piece the layout draws, in piece order. The wheel appears four times in the layout, so the loader has to skip duplicates and pieces the layout lacks, and must not follow the table's order. I'm keeping the step order the same as the old code, especially translate, scale, rotate for the far wheels, because the result depends on that order. I'm making `model_file_of` and `image_of` public so the exporter can read them. I could have exposed only a few constants, but a step table that both drawers and the exporter read is the only way the two stay in sync.

The variants that use the complete car have to switch to `load_car` and `draw_car`. Mini00 does this now, and the others probably need the same edit. Mini00's images also need to be reachable from outside. A test should check that drawing from the layout gives the same matrices or pixels as before. It should also check that each piece slot is loaded exactly once.